Today, a page that sends the browser elsewhere on a short timer right after it loads is printed as the first page unless the user passes --redirect-delay. A short timer like that is the page's own pending work, so the destination should be printed without any option. A redirect on a longer, deliberate timer should still be followed only within --redirect-delay.

In the existing test, the page sets a 300 ms timer after load that changes location.href. The renderer follows it only with --redirect-delay 800; without that option the PDF holds "firstpage". So a redirect queued by a brief timeout counts as something the user must opt into. That is not what a user expects: the page was not finished. I want readiness to take in short timers the page has pending, so a quick script redirect lands before printing. A long timer stays a deliberate wait, and --redirect-delay keeps its meaning for those. The manual should state the rule, probably in a passage starting "A page is printed when it is ready", and its test should look for that text.

The test needs to pin down both sides of the boundary, and the old 300 ms case now sits on the wrong side for its "early" assertion. I move the deliberate case to a 700 ms timer with --redirect-delay 1000. There it is still followed, and without the option it still prints "firstpage". I add a separate page with the 300 ms timer and only --javascript-delay 0 that must print "redirectedword". The exact cutoff between short and long still needs choosing in the session code, somewhere above 300 and below 700 so both cases hold with some margin. I will mark run phases in the timings I am threading through Render and PrintPart, which helps me see how long the wait for readiness takes.